The engine's unit test sources are laid out unevenly. Some helper functions sit on one line while others span several, some lines carry more than one assignment, trailing comments drift to different columns, continuation lines are indented in different ways, and includes are not in order. The tests should follow one consistent house format so that future edits produce clean, reviewable changes instead of layout noise.

In this test file the small helpers `vx` and `vy`, inside the anonymous namespace, are one-liners with the body on the same line as the signature. The closing namespace comments use a single space before `//`. In the head-on stick collision test, trailing comments are padded to line up with each other. The other test files show the same pattern: paired assignments such as `s.red.x = 100; s.red.y = 150;` on one line, aligned trailing comments, continuation lines hanging under the first operand, and `motion.h` included ahead of `headless_run.h`. None of this is a bug. It is inconsistency, and it probably comes from hand-editing without a shared formatter.

I am choosing mechanical normalisation over hand-tidying individual spots. Function bodies go on their own lines with braces. Every trailing comment gets exactly three spaces before `//`, with no column alignment, so adding one line never forces its neighbours to move. Each statement gets its own line. Continuation operators take a fixed indent. Includes are sorted. Behaviour must stay identical: no expectation, tolerance or literal changes, only whitespace and line breaks. The check is that the suites compile and pass exactly as before, and that running the formatter again leaves these files unchanged. The formatter configuration itself probably needs a look to confirm it produces this style everywhere, including test files not touched here.